Each sound-file reader keeps its own private copy of the same stream helpers: the bounds-checked absolute seek and the seek-to-end size query. The copies can drift apart. The readers should share one implementation, so that offset limits and size failures behave the same for every format.

ZWaveFile's source file has its own anonymous-namespace seekTo, which rejects offsets above the largest off_t and then calls fseeko. ZWaveFile::parse does its own fseeko to SEEK_END followed by ftello. The embedded-sample reader carries a near-identical seekTo and a containerSize that returns -1 when the seek fails. I am moving both helpers into ZSoundFile as protected static members, seekTo and streamSize. Both readers already derive from ZSoundFile, so calls inside their members resolve without qualification. A free helper in a shared internal header would also work, but that adds a header just for two functions. The sys/types.h include moves into the base implementation along with them.

In parse, end becomes int64_t from streamSize. The existing end < 0 check already covers both fseeko failure (-1) and ftello failure. Tests should pin down that truncated or unseekable files still fail to parse, and that WAV sizes read correctly.